A headless mission run always picks its own team: the first crew aboard, up to the mission's crew limits, with leader, medic and engineer handed out in order. Callers want to name the team members and say which team position fills each role. Names not aboard, or roles pointing outside the team, should be refused as a bad set-up.

Today deployTeam resets the crew and takes positions 0 up to the smaller of the number aboard and max(maxCrew, minCrew). Roles then go to the next member for each role the mission uses, in the order leader, medic, engineer. The options have no way to choose either. I'll let options.team hold names and options.roles hold three positions (leader, medic, engineer, with -1 for none). Each name is looked up among getCrewOnShip by name() and turned into its index aboard. When the team list is empty, the default stays. deployTeam returns an optional. If a name is not found, or a role position falls outside the team, the start record is still emitted, then an error record, and the run finishes with Outcome::BadSetUp. That is better than silently falling back to the default.

The test should pin three things. Naming two members with roles {-1, 0, 1} reports them in the start's team, in the given order, as medic and engineer. An unknown name is refused. A role at position 1 in a one-member team is refused.